Library and album record files may be symbolic links. Today, loading one follows the link wherever it leads, even outside the file's own directory, and reads the target as an index. A link that leads out of its directory should not be loaded. The user should instead be told where it points, so data outside the library is not silently taken in.

The naming of ".damaged" copies should also be reusable for copies under other suffixes.

Right now `loadrecords` hands the path straight to `parsefile`, which reads whatever the path resolves to, so a link anywhere pulls its target in as records. The writing side is getting a check that refuses links whose target resolves outside the link's directory. Reading should agree with that, or a file would be loaded from one place and refused when saved. So I return early from `loadrecords` with the `outsidelink` problem and zero records. That puts the check in one shared place, not in every caller. Loaded but not parsed, the file is never rewritten, and the problem text says the link and target were left unchanged. Links inside the directory and plain files behave as before.

While I'm in this file, `damagedcopyname` is hard-wired to ".damaged" and hidden in an anonymous namespace. I'm making it `copyname(path, suffix, data)` with the header comment describing it. Other code probably wants the same reuse-or-number scheme for a different suffix. `keepdamaged` just passes ".damaged", so its behaviour doesn't change. Tests should cover three cases. An outside link yields the problem and no records, and leaves the target untouched. An inside link still loads. `copyname` reuses a same-data copy and moves to ".2" when the first name holds different data.